Today the explorer window always opens once the viewer has shown its start-up picture. That happens even when a picture was named on the command line, so people who only wanted to look at one image get a second window every time. The viewer itself has no command to bring the explorer up later. The explorer should open at start only when no file is given, tiled beside the viewer. Otherwise it should come on demand, from an "E&xplorer" entry in the Tools menu (Ctrl+E) or from a folder typed into the path box. When started with a JPEG, the first request should open on that picture's folder.

Right now main builds the explorer inside form.onStartupShown. It creates the TFileForm, wires explorerVisible, onOptionsApplied and onClosed to it, shows it, and then raises the viewer again if parameters were given. So the explorer is tied to start-up unconditionally, and the viewer has no way to ask for it afterwards. I want the explorer made lazily in main, when it is first shown. The viewer form then only reports what it wants through two hooks: showExplorer(folder), where "" means the folder the explorer already shows, and tileWindows. Main fills these in. The form's own callbacks in main then have to cope with the explorer not existing yet, for example explorerVisible checking the pointer first.

The decision about what start-up needs lies with the viewer core's start logic, which probably already knows whether a file was given and whether it is a JPEG. I let it report into the form: a requested explorer folder kept as an optional, a tile flag, and a folder for the first explicit request. Acting on these right away would bring back the ordering problem, because the picture should paint first. So FinishStartup replays them after BuildLateMenus and before onStartupShown. If a file was given and the window is visible, it keeps the viewer raised. The Tools menu gets "E&xplorer" with Ctrl+E. ExplorerCommand takes the kept JPEG folder with std::exchange, so it is used only once and later requests pass "". The viewer core's own showExplorer, probably what the path box uses, is routed through the same ExplorerCommand.

TFileForm needs a start-folder argument. The explorer keeps the folder it showed, so that argument should win over the stored ExploreDir only if the folder still exists. Otherwise the stored folder stays. That is covered by its own test.

The form test should pin the event order for three cases. With a BMP it is "painted", "startup" and no explorer. With no file it is "explorer " (empty folder), "tile", "startup", and ExplorerAtStart is true. With a JPEG in a subfolder it is again "painted", "startup". Then the menu action followed by Ctrl+E must give the photos folder with a trailing slash first and "" second for the JPEG, and "" twice for the other two cases. A separate test types a directory into History() and presses Return, and expects one showExplorer call with that folder plus a trailing slash.